The file dialogs for opening, saving and choosing folders appear in the desktop's language. Under a C locale, dates read like "13 Dec 2026" and sizes like "2.00 KiB". Everything the user sees should be in Russian, as the rest of the program already is.

Today the startup tests set up the language with `vesk::loadQtTranslations()`, which presumably only installs Qt's translations. That covers button captions such as "Да". It probably leaves the default `QLocale` on the system's locale, so numbers and dates still follow it. The file choosers call the static `QFileDialog::getOpenFileName` and similar functions, which can hand off to the native dialog, and that dialog ignores our translations entirely. I'll make setup one step that both translates and makes Russian the default locale, and the test will call it.

For the dialogs, I'll force Qt's own dialog with `DontUseNativeDialog`. Its size and date columns still come from `QFileSystemModel`, so I'll put a proxy in front that formats them through `QLocale()`. Directories get an empty size, files under 1024 bytes read "байт", and larger files scale up through units that stop at ТБ. The existing test must still find Russian text on the message box's Yes button after the new setup call.